The stage-select screen compares and assigns game modes as raw numbers, such as 5 for the title menu. It also works out the starting wave itself after preparing the game start. Modes should read by name across screens, and one place should decide the starting wave so the two cannot drift apart.

Today PlayFromSelectedStage calls PrepareGameStart(selectedStage), then sets fullRunFlag and wave by hand. For stage 1 it sets wave to 0 and fullRunFlag to 1. For any other stage it sets wave to 20 * stageNo - 21 and fullRunFlag to 0. Wave setup belongs with the rest of game-start preparation, so I plan to reduce this to a one-line fullRunFlag assignment and drop the wave assignment. Before I remove it, I still need to check that PrepareGameStart (or whatever it calls) produces the same wave for stageNo 1 and for higher stages. Otherwise starting from a later stage would silently begin at the wrong wave. A test should pin this down: stage 1 gives wave 0 with fullRunFlag 1, and stage n gives wave 20n − 21 with fullRunFlag 0.

The exit row sets gameMode = 5. I'm switching that to kModeTitleMenu, which comes from presentation/screen_parts.h, so that header needs including here. The high-score screen gets the same treatment, and player input uses named mode, bomb and battle constants in the same pass. These are straight renames only if each name keeps its old value, so kModeTitleMenu must still equal 5. The exit path should keep setting inputLatch to -1 and cursorY to kRowTitleDemo before returning to the title menu.